The platform blend modes are numbered differently from the game's own blend kinds (0 solid, 1 alpha, 2 shade, 3 light). Callers have to translate between the two by hand, and raw numbers leak into the code, which invites mix-ups. The mode numbers should match the game's kinds so one value means the same thing everywhere.

Today the platform header orders its modes as mask 0, solid 1, alpha 2, light 3, shade 4. SetBlendKind carries a switch that maps the game's kinds 0 to 3 onto those values. SetBlend in the platform implementation accepts the range kMaskBlend through kShadeBlend. Callers such as ResetDrawState, DrawGlowImage and the pause menu pass bare numbers like 1 and 3. I could keep the switch, but renumbering the enum to solid 0, alpha 1, shade 2, light 3, with mask moved to 4, lets SetBlendKind reduce to a range check that forwards the kind unchanged. Mask is not a game kind, so it belongs at the end, outside the range that range check covers.

Anything that relies on the old numbers has to move with the enum. SetBlend's bound becomes kSolidBlend through kMaskBlend. The DrawRecord default of 2 meant alpha and becomes kAlphaBlend. Call sites should use the named constants instead of literals. Stored or logged blend values elsewhere probably still need a look. A test should pin each game kind to the intended platform mode, check that SetBlendKind ignores kinds outside 0 to 3, and check that the draw log records alpha by default.